On Windows, a page's tab bar (the keyboard-navigable toolbar) breaks when it sits on a panel. Pressing Left or Right moves the focus to another control instead of moving along the tabs. Pressing Enter does not click the highlighted tab; the panel treats it as a press on a default button. The bar works with the keyboard outside panels, so the bug makes the page tabs unusable without a mouse exactly where they matter most. Arrow keys should move between tabs and Enter should activate the current one, the same as anywhere else.

KeyboardToolBar already makes the native bar focusable and keeps its hot tool in step with the focus. The native control moves that hot tool with the arrow keys and clicks it on Enter. On a wxPanel, though, the dialog navigation asks the focused control through WM_GETDLGCODE which keys it wants. The toolbar answers without DLGC_WANTARROWS, so the panel treats Left and Right as focus navigation. Enter is not claimed either, so the panel routes it to a default button.

For the arrows I will subclass the bar's HWND with SetWindowSubclass. The subclass procedure calls DefSubclassProc and ORs DLGC_WANTARROWS into the result for WM_GETDLGCODE only. Handling wxEVT_NAVIGATION_KEY would be wx-side guessing; answering the dialog-code query is how Win32 expects a control to claim keys. I will install it in Realize rather than once after Create, because the toolkit may recreate the bar's window while laying it out. Calling SetWindowSubclass again with the same procedure and id only updates the existing subclass, so repeated Realize calls do no harm.

For Enter, adding DLGC_WANTALLKEYS would also swallow Tab and Escape. Instead I will bind wxEVT_CHAR_HOOK, which the toolkit sends before the dialog navigation runs. For Return or numpad Enter with no modifiers, I will send WM_KEYDOWN with VK_RETURN straight to the bar, so the native code clicks the hot tool as it normally would. Every other key, and Enter with a modifier, is skipped through so that shortcuts still work. A test should confirm that on a panel, Left and Right keep the focus on the bar and change the hot tool. It should also confirm that Enter fires the hot tool's command and no default button, that Tab still leaves the bar, and that the subclass still works after a second Realize.